A few lines in the widget snapshot sheet sources do not match the project's clang-format style. The labels section registration runs past the column limit, and a nearby table of frame style names is misaligned. The sources should be reformatted so the formatter reports nothing, with no change in behaviour.

The registration of the labels section in this file, RegisteredLabels with index 10, its description string and RenderLabels, sits on one line that is longer than the formatter allows. The formatter would break it after the description and align RenderLabels under the first argument. The links, rules and panels registrations below it are shorter, so they can stay on one line each. The entry-field sheet has the same kind of drift. Its StyleNames initializer has columns that do not line up, and its Registered call needs the index, the description and Render each on its own line. I'm fixing these by hand to match exactly what clang-format produces, rather than reflowing or shortening the description strings. The descriptions are probably shown as section titles in the sheet, so rewording them would change what users see.

Only whitespace changes. Section indices, descriptions, callbacks and the StyleNames entries and their order all stay the same. Both files still register a section with index 10, and I'm leaving that alone. There is no runtime behaviour to test. The useful check is that running the formatter over these files afterwards changes nothing and that the rendered sheet still has the same sections.